The command-line tool's `statistik` command checks a slip against every matchday in a folder. Today it reports only winnings, and it always covers the whole folder. Players want to see what playing the slip actually cost them. They want to give a stake per row and get, for each matchday, the stake, the net result and the running balance, plus the return overall. They also want to limit the run to a date range or to the last N matchdays. The usage text and the `--help` text should document the new `--einsatz`, `--von`, `--bis` and `--letzte` options so users can find them.

The file is the test that checks the CLI's help text. The short usage block names `statistik SCHEIN --ordner ORDNER [--json]`, and the long description says only that it checks the slip against every matchday and counts how often each number was a winning number or bonus number and how long it has been missing. The options table lists `--ordner` and `--json` for statistik and nothing else. With the stake and the date filters now implemented elsewhere, this text would leave users blind to them. I am keeping it in step with the behaviour.

In the usage line I append `[--einsatz BETRAG]` after `--ordner`. The date and count filters go on an indented continuation line, the same way `suchen` and `scheine` already wrap. I extend the description by one clause saying that `--einsatz` adds stake, net and balance per matchday, plus the return. In the options table I add four entries aligned to the existing column. The stake line gives "0,50" as its example. That makes clear the amount is per row and written with a German decimal comma, which matches how the parser appears to accept input (comma decimals, thousands dots).

The texts of `--von` and `--bis` say "ab" and "bis zu", so I should check that the filter really treats both bounds as inclusive. I also need to confirm how `--letzte` combines with a date range before I describe it any further. A test that compares the full `--help` or usage output, if one exists, will need updating. At minimum I would want the new option names to appear in the help, so the documentation cannot drift from the parser again.